When the player bench seeks into a joined recording, the trace reports only each picture's time stamp. That cannot show where the picture really lies in the recording. Each traced picture should also say where its packet lies in the file, so the bench can check whether seeks land in the right place.

Right now a PreviewPicture carries only pts, serial, overlay and size. When player_refresh shows a picture, player_trace_picture gets its pts, the due time and the presented time. In a joined recording, time stamps start over in each piece, so the pts alone cannot say where a picture sits in the recording. Byte position in the file is unique. The bench can read the recording once, build a map from packet position to true time, and look each traced picture up in it. Deriving the true time inside the player instead would tie playback code to bench bookkeeping.

I'll add pos to PreviewPicture, defaulting to -1 for unknown, and set it from frame->pkt_pos when the picture is queued. player_refresh takes it along with pts and hands it to player_trace_picture, whose signature changes in this header. PlayerPictureTrace and the recorder's Picture struct then carry it too. Some pictures will have no position (pos of -1), so the bench's true-time value must be optional rather than assumed. A test should check that after a seek into a later piece, the first picture's mapped time is near the target.